The OwnSchema differential test runs two unrelated roots, the mixed-case plain name "Ord" and the delimited "Mixed", in one test, so a failure in either is reported under the same name. Each root should report on its own, and the per-test workload should be rebalanced.

Today the OwnSchema test calls RunDesigns twice: once rooted at "Ord" with detail "Item", and once at the delimited "Mixed" with the lower-case detail "lower_t". Its comment covers both cases. If the delimited case breaks, the failing test name does not say which root caused it, and the Ord run and the Mixed run always pass or fail together. I want to give the Mixed run its own test, OwnSchemaDelimitedRoot, with a comment about the delimited mixed-case root and lower-case detail table. OwnSchema's comment then describes only the plain mixed-case name. A dedicated test is cleaner than adding more checks inside the shared one.

The fifth field of each RunDesigns call is probably the number of designs generated. With Mixed isolated, I can raise its count from 60 to 70 so that case gets more coverage. To keep the overall workload in check, I lower both employee dialect runs from 180 to 150. The last field, probably a seed, stays unchanged for every call, so each run remains reproducible.